The test support file that starts a running driver emulator does not match the project's formatter style. Its include order is off and one assignment runs past the line-length limit. The file should come out as the formatter would write it, so formatting checks pass and later diffs stay free of whitespace noise.

Right now `<gtest/gtest.h>` sits after `<chrono>` and `<cstdlib>`. The formatter's include grouping, as applied in the emulator test, puts gtest in its own block right after the file's own header. In the `RunningDriver` constructor, the `o.socketPath = devicePath(...)` assignment with the Filter/Uart ternary is longer than the column limit. The same sweep is reformatting the CLI simulate command, the emulator implementation and its tests. This file is one piece of that sweep, so I want it to match their style rather than be tidied by hand in some other way.

I am only moving one include and wrapping the assignment after the `=`. Behaviour must not change. The socket path still picks `kFilterDeviceName` for `DriverKind::Filter` and `kUartDeviceName` otherwise. The `setenv` call and the request-log lambda stay as they are. No new test is needed. The existing emulator tests that build `RunningDriver` should still pass, and the formatter should report no further edits on this file.